In the Types view, the selected kind's tile in the horizontal strip is scrolled into view only once, right after the scan is shown. If the strip is later resized, that tile can slide out of sight. Then the empty list below no longer has its reason visible. The selected tile should stay in view across resizes.

Right now `TypesView::scanShown` rebuilds the tiles and then queues a zero-delay `QTimer::singleShot` that calls `ensureWidgetVisible` on the selected kind's tile. That is a one-off. When the strip's width changes afterwards, the scroll position can leave the tile off-screen, and nothing brings it back. Keeping track of the tile belongs to the strip, because the strip is what receives resize events. I'd rather not have `TypesView` watch for size changes from the outside. So `HorizontalStrip` gets a `keepInView(item)` call that remembers the widget. It scrolls to that widget now and again in every `resizeEvent`. The scroll is still deferred with a zero-delay timer, since the row lays items out only after the event.

The remembered pointer needs care. Tiles are rebuilt on every scan, so the stored widget can be destroyed. I plan to hold it in a QPointer and check it for null inside the deferred lambda. With that change the timer include moves out of the view and into the strip. A test should select a kind whose tile sorts to the far end, resize the strip, and check that the tile is still within the viewport. It should also destroy the tile and check that a later resize does not crash.